A few lines in the platform tests run past the project's line-length limit. One is the ReplaceFileWith call inside EXPECT_EQ, and another is the one-line loop that collects directory entry names. They should be brought within the limit so the formatter and style checks stay clean. The tests' behaviour must not change.

In ReplaceFileWithWritesWholeOrNothing, the call to platform::ReplaceFileWith casts c.bytes.data() to a uint8_t pointer inline. The formatter then has to wrap the EXPECT_EQ awkwardly, leaving c.written dangling on its own line. The directory_iterator loop packs its push_back into a single over-long line. Neither changes what the test does. They only read badly, and they probably trip the style check. The same kind of overrun seems to exist in the shell tests and in the verdict calls in other files, so I plan to wrap those in the same sweep.

I will pull the cast into a local const auto* bytes so the EXPECT_EQ fits on one line. I prefer that to re-wrapping the arguments, because naming the pointer also makes the call easier to read. The loop gets braces and a body on its own line. The comparisons are untouched: c.written for the return value, c.error on non-Windows, and the sorted names list of "flash.bin" and "folder". So the test still pins the same whole-or-nothing write and the rule that no temporary file is left behind.